The overview comment at the top of the mixer claims that all tracks are mixed in step and that a step's screening holds for every track. That is no longer accurate for tracks the tone tracker creates later and traces back to where their tone began. Readers need a correct account of when and from what data such tracks are mixed.

The header says each tone is followed by ToneTracker, mixed to 0 Hz and summed over steps of about 2 ms, with all tracks mixed in step so a step's screening applies to every track. That skips two things. The tracker only decides frames after a lag: decisionLag is tied to smoothingHalfWidth, and I'll describe it as about half a second behind the newest samples. A track born later also gets traced columns before its birth. Its take() comment is being reworded so that these traced columns come in time order, before the first column decided after the birth. The endingTrim comment now says a later birth may trace through an ended track's last three seconds. So the mixer has to catch a newborn track up from where its tone began. It does this from the samples and screening it keeps for that purpose, which I'll describe as the last half minute.

This is a comment fix, so there is nothing to test in behaviour. I still need to check that the retained window really covers as far back as traceReach lets a trace go. The other file's comment mentions 60 s, so I'll check how that fits with the half-minute wording. A test worth having, if there isn't one already, would mix a late-born track and compare the result with mixing the same track from the start.